Restoring a removed user brings back only the last removal, and it is refused outright when the name has been registered again. The teacher needs to choose among several kept removals by date. Where the name is taken again, they need to either replace the new record or keep the better grade of each test. Both the command-line tool and the store must report these failures the same way.

UserChange's Problem enum knows only NotRegistered, NothingKept and Refused. UserAdmin keeps its own, larger Problem enum, which adds ManyKept, NoSuchRemoval and RegisteredAgain, plus an Over enum and its own Result struct. So the store's restore() can only say "nothing kept" or "refused". It has no way to say that several removals match, that none matches the date given, or that the name is registered again. I am moving those three values and the Over choice (Ask, Replace, KeepBest) into UserChange. UserAdmin then aliases Problem, Result and Over to UserChange's, so there is one vocabulary and not two that drift apart.

The ClassStore restore() signature gains `removed` and `over`, and a removals() listing. Every store, the server one included, has to implement these. UserAdmin's problemText goes away from UserAdmin, and its texts for the new problems probably need a new home that still needs a look. Tests should pin that an empty `removed` with several kept gives ManyKept, and that an unmatched date gives NoSuchRemoval. Ask on a re-registered name should give RegisteredAgain. Replace should keep the displaced record as a removal, and KeepBest should keep the higher grade of each test.